The server tests need to check how the server handles requests that are malformed, sent in pieces, stalled or left idle. Today the raw test helper sends one whole string and collects the reply in one go. Tests cannot pause mid-request, wait for a given response, or check that the server closed the connection.

Today tests talk to the server through Fetch, which speaks well-formed HTTP, and RawExchange, which sends one raw string and returns what came back within a wait. That works for a single exchange. It cannot send part of a head, look at what the server answered so far, send more, or tell whether the server dropped the connection rather than simply going quiet. The new tests for ambiguous requests need exactly that: for example, proving that the bodiless follow-up request packed behind a refused request is never served, and that the connection ends.

So I am adding a non-copyable Connection that owns the socket. It offers Send, WaitFor(text, wait), Closed(wait), Received() and an ok() check for a failed connect, and its destructor closes the socket. Closed has to read at least once even when no time is left, because an end of stream can sit behind data not yet read. A reset counts as closed too. WaitFor returns false as soon as the peer closes, so a test does not sit out the whole wait.